The engine test sources don't follow the project's formatting rules. Braced initializer lists are written tight, with no spaces inside the braces. Some lines run past the line length the rest of the code keeps to. Switch cases and small inline helpers are squeezed onto single lines. Running the project's formatter over the tests therefore rewrites them, which adds noise to every later change and makes real edits hard to review. I want the table-link tests, and the test helpers and other test files beside them, to match that style. No test's behaviour should change.

Right now the table-link tests build their fixtures with compact brace lists, such as add(*visits, {{"CODIGO", "A"}, {"DESCRIPCIO", "vacuna"}}) and QStringList{"A", "C"}. The findNearest data rows are written the same way with QVariantList{...}. The range-for loops iterate over {"A", "B", "C"} with no inner spacing. One call in findNearestWithMoreValuesThanIndexFields puts a whole lambda, errorOf([&] { visits->findNearest({"A", "b", "c"}); }), on a single line. The sibling files have the same habits. The table test has one-line case bodies in its operations switch. The helper header has one-line inline FieldDef builders and dense TableDef initializers. The files test has an sqlite3_open_v2 call longer than the others.

The cause is simply that these tests were written without passing them through the formatter configuration the project expects. That configuration probably puts spaces inside braced initializer lists. It also appears to break short functions and case labels onto their own lines and to wrap at a narrower column than these lines use. Each time someone touches one of these files, the formatter would reflow unrelated lines too.

I'd rather run the formatter over the whole set of test files in one go than fix only the lines I happen to notice by hand. Two alternatives are worse. Loosening the configuration would let the tests drift from the rest of the code. Fencing regions off from formatting would leave the same inconsistency in place, just hidden. One pass that touches only whitespace and line breaks keeps the review easy to check, because no token should change. That includes the table-link file, the table test, the shared helpers with petsDef, visitsDef and speciesDef, and the files test with everyKind and execOn.

There are a few things to watch. Inside QCOMPARE, a QStringList with more than one element has to stay wrapped in its extra parentheses, or the macro sees the comma as an argument separator. The formatter only adds spaces inside the braces, so those parentheses must survive. The single-element lists stay unparenthesized, as they are now. The lambda passed to errorOf gets split across lines. That is fine, but the closing brace and the comparison string still have to line up as the second QCOMPARE argument. The string literals with accented letters, such as "revisión", "análisis", "Baño" and "BAÑ", must keep their exact bytes. The file's encoding must not change, or the findNearest expectations would quietly stop matching. The filter literal 'O''B' and the quoted field name NOMBRE "raro" must also stay exactly as they are.

I won't reorder anything or touch the fixture data. The operations switch keeps the same cases in the same order, each still ending in break. Only the layout changes. The same goes for the table definitions, whose field lists and index descriptions stay identical, just spread across lines differently.

There is nothing new to test here. The check is that the existing suite still passes unchanged. That covers detailShowsOnlyTheCurrentPet, the filter tests, postedRecordLeavingTheFilter, the findNearest data rows and exclusiveEmptying in this file, and the operations, moving and roundTrip tests next to it. The other check is that running the formatter again on these files leaves them untouched. If the project has a formatting check in its build or CI, that is worth confirming too, so the tests stay in this shape afterwards.